The defaults window's data-directory browse is covered by two tests that each open the window and walk much of the same path. One checks the dialog title and that a chosen folder is stored and saved exactly. The other checks that a cancelled browse changes nothing at first, and later falls back to the folder already chosen in the run. I want a single test that tells the whole story in order, so the suite does less setup without losing any behaviour it pins down today.

Right now BrowseStoresTheChosenFolderExactly opens the window, switches to page 2, and clicks browse with a dialog that always answers "/srv/loads". It then checks the caption "Select Default Data Directory", that the dataset goes into editing, that the DEFAULT_DATA_PATH edit shows "/srv/loads", and that save() under a ScriptedPrompt stores it. CancelledBrowseGivesTheEarlierFolderOfTheRun seeds the path with "/elsewhere" and clicks browse with an empty answer, expecting no editing and the value unchanged. It then picks "/srv/first", cancels the dataset, and checks that a further cancelled browse offers "/srv/first" as the start folder and writes it back into the field. Both tests open the same window and drive the same button, and the second is really a continuation of the first. Keeping them apart costs a second window setup and spreads one feature over two places.

I'll fold them into one test that runs in order. I'll seed "/elsewhere", open the window, and go to page 2 before the first click. I'll capture the caption and start folder from every dialog call. The first, cancelled browse checks the title, no editing, and the unchanged value. Choosing "/srv/loads" then checks editing and the edit text, which covers what the first test checked. After defaults().cancel() the value is back to "/elsewhere". A final cancelled browse must offer "/srv/loads". Then I save under a ScriptedPrompt and expect "/srv/loads" in storage. That also proves the cancelled browse put the earlier folder back into the field, so the old direct check of the field is no longer needed. I'll reuse "/srv/loads" rather than keep "/srv/first", so that one value serves both the exact-storage check and the earlier-folder check.

I considered keeping two tests with a shared helper. But the cancelled-browse behaviour depends on what happened earlier in the run, so one sequential test states the intent more plainly. The title check now happens on a cancelled browse, which is fine because the caption shouldn't depend on the answer. The ScriptedPrompt has to stay around save(), as before, so any prompt during saving is still handled.

The edge case to pin down is order. The first cancelled browse, before any choice, must not start editing. The last one, after a choice and a dataset cancel, must still offer and restore the earlier folder. The saved result confirms the last step. Nothing outside this test needs to change. Other test files are probably being merged the same way, but this one stands on its own.